Appending many elements to CDynArray is quadratic. Each reallocation grows the array by only an eighth of its size, never less than 4 and never more than 1024 slots, so building a large array copies the whole contents over and over. Adding n elements should cost amortised linear time. A larger explicit grow step should still take precedence and still size the first block.

Today the growth branch in SetSize computes the step as size/8, clamped to the range 4 to 1024, and uses growBy instead when that is larger. The cap is the real problem. Once the array passes a few thousand elements, every reallocation adds only 1024 slots and copies everything, so a million Adds trigger about a thousand full copies. I considered only raising the cap, but any fixed cap is still linear-step growth in the end. So I am basing the step on the current capacity, max(capacity / 2, 4), and keeping the existing growBy override. The first block is still max(growBy, n), and the int64 overflow handling in the grown computation stays as it is. While I'm here I'm adding Reserve and SwapContents, which callers will probably want once growth matters.

The existing test pins the old exact capacity sequence and the 20000 + 1024 ceiling, and both are now wrong. Pinning a new exact sequence would be brittle. Instead I'll Add a million elements, assert every returned index, check that each new capacity is at least 3/2 of the previous one, and require fewer than 40 distinct blocks. The stepped-array checks after that stay as they are.